The film and torrent lists can now be sorted by clicking a column header. A sorted list shows its rows in a different order from the one in which they arrived. The download button has to keep acting on what the user actually picked. It should post the id and uhash of the torrent highlighted in the sorted detail list. It should also offer a file name taken from the film highlighted in the sorted main list. If it used the site's order instead, the user would get the wrong torrent saved under the wrong film's name.

The existing download tests append rows and select them where they land, so a row's position on screen always matches its stored position. Sorting breaks that assumption. The main and review window tests now use `modelRow` to turn a view index into a stored row, so sorting probably sits behind the view. Any download code that reads the current index's row directly, or that reads it through the lists' cell accessors without mapping, would pick whichever row the site listed at that position. I still need to check both paths. One is how the posted id and uhash are read from the torrent list. The other is how the offered file name is read from the main window's current film list. Both have to go through the view-to-row mapping.

For the test, I want rows that move when sorted. I append a film named "Alpha" after the fixture's films. Sorting by title should put it ahead of the Chinese title. I also append two torrents, a small one and a big one, built with `TorrentRowCells` so their size traits get filled. Sorting by size, largest first on the first click, should bring the big one to the top. Because these rows arrive last, view row 0 after sorting differs from stored row 0, so a mapping bug would show up as the wrong name or the wrong post.

I sort by clicking the header section at its viewport position rather than calling a sort method. That way the test follows the path a user takes, the same way the main window test does. The test then sets the current index to view row 0 in both lists and presses download. It should pin down three things: the offered name is "Alpha.torrent", the single posted body carries id=7 and uhash=big, and the saved file holds the torrent bytes. For the header view, this file needs `<QHeaderView>`.